The posting tests only cover the case with no notification server. They do not show that posting still returns at once when a server is present but never replies. A blocking call would hold the posting thread for the bus's 25 s time-out. The test fake needs to be able to act as a server that never answers, so that this case can be covered.

Right now FakeNotificationServer always answers Notify. The only waiting test, notificationWithoutServerNeverWaits, times twenty posts with no server on the bus, so a posting path that waits for a reply from a live but unresponsive server would go unnoticed. I want the fake to take a call and then stay silent. For that it has to reach the incoming message, and deriving protectedly from QDBusContext gives Notify access to message() and setDelayedReply. A public answers flag, true by default so existing tests keep their behaviour, lets a test turn replies off. The Notify body must still record the call, then mark the reply as delayed and never send it when answers is false. That needs a look in the implementation file.

The test turns into a data-driven notificationNeverWaits with "no server" and "server that never answers" rows. It posts three times from a separate QThread so the fake, living on the main thread, can take the calls. It waits until the thread finishes and, when a fake server is present, until three notifications are recorded. Then it destroys the server before joining the thread, so any call still waiting is ended rather than left hanging.